Preferences are read and written through a separate hand-written accessor for each setting: folder(), setFolder(), h264(), parallel(), parallelAsStored(), and so on. There is also a defaults map looked up by string. Every new setting means another accessor pair plus a table entry, and callers cannot treat settings the same way. We want each setting, including the download folder, read and written through one typed get/set pair. Each setting should carry its own name and fallback, so tests and UI code handle them uniformly and nothing drifts out of sync.

At present Prefs exposes one method per setting. The download-queue tests check the child's working directory against f.prefs.folder(). They point the folder at an uncreatable path with f.prefs.setFolder(folder). They build the expected notice text from f.prefs.folder(). Other tests lean on boolean(key), parallelAsStored(), and Prefs::defaults() as a string-keyed map. Each of these is its own road to the same stored value. That is why adding or renaming a setting touches so many places.

Prefs is moving to a single typed interface: value(key) and setValue(key, v). The key is a Setting<T> that carries a name and a fallback. The settings-window test already iterates Setting<bool> keys and reads key.name and key.fallback. Given that, the per-setting accessors have to go. I could keep folder() as a thin wrapper over value(PrefKey::folder), but the point is to have one path. Leaving wrappers in place would invite them to come back. So in this queue test I replace every folder()/setFolder() call with value(PrefKey::folder) and setValue(PrefKey::folder, …). The same goes for the downloads-list test, where revealed and opened paths are built from the folder.

The behaviour under test must not move. The working directory still equals the stored folder, and yt-dlp still isn't told it. An uncreatable folder still fails the job with "Couldn't create the folder “…”." The batch notices still count the folder exactly 3 times. After the folder is stripped they still read "0+1  1+0  0+1 ". One edge case: the model test now expects an empty stored folder to fall back to the downloads directory. The queue fixture's setValue with a nonexistent subpath is non-empty, so it is stored as given and the failure still fires. That relies on the folder fallback applying only to an empty stored folder, not to any non-empty path. I should confirm the fixture constructs Prefs with a downloads directory, since the model test now passes one to the constructor.

Elsewhere, the settings window needs to look its checkboxes up by Setting name. Folder changes should notify listeners through onChange. The model test replaces prefsFolder with a test of the stored format and listeners. In these queue tests I just need the assertions to compile against the new API and keep pinning the same outcomes: the working directory, the folder error text, and the per-batch notice contents.